When korvane-pack is given an INPUT whose name does not decode, together with a real file whose name is U+FFFD itself, both read as the same text. The real file is then reported as unreadable and skipped in the other's place. Each should be treated as what it is: the undecodable one skipped, the U+FFFD-named file packed.

Today `undecodable` maps each decoded text to a single QByteArray. `main` calls `insert`, and so does `walkMatches` for glob matches. `Packer::sortUndecodable` looks every INPUT up by its text. Any INPUT whose text is a key goes down the undecodable path, so a genuine file named "\uFFFD.png" is stat'ed by the other file's bytes and then reported as not valid in the system's encoding. A second undecodable argument with the same text also overwrites the first's bytes.

I'll make the map hold a QByteArrayList, one entry per argument or match. In `sortUndecodable` I'll count the INPUTs of each text already taken. The first n of them use the recorded bytes in order, and any beyond the list is the file of that very name, which is packed as usual. `refuseUndecodable`, `WatchedRuns`, `expandGlob`, `runPack`, `KnownOptions` and `SheetArguments` all change type with it. The test passes the replacement-named file before the \377 one and checks that only the replacement file is placed.